The paid-help screen only offers popularity actions. The advice from football celebrities, which the screen is meant to sell, cannot be bought. After a purchase the screen does not say what came of it, and the balance it shows is a working copy rather than the real bank balance. The screen should offer the celebrity advisers next to the popularity actions. It should charge the bank straight away, refuse with a message when there is too little money, and show the outcome of each purchase. Every result text must fit the space it is shown in.

Today the screen has the player's name, the "Balance de cuenta:" label, the headings, one button array for the popularity actions and "Fin". The balance label `lq` is described as a working copy of the bank balance. There is nowhere to show the outcome of a purchase and no buttons for advice. Each popularity action reads a random draw, moves one rating of the career record and reports a text. Writing that as separate branches per button would copy the same logic five times. I will put both kinds of purchase into constant tables instead: for each popularity action the caption, the cost, the rating it affects, and the outcomes ordered best first. Each outcome takes effect from its least draw upward, and the last outcome always starts at 0, so some outcome always matches. The outcome array has a fixed size of 3, and some actions have only two outcomes, so each entry also stores its outcome count. A `Rating` enum together with a `rating()` accessor maps the entry to the right label, so the click handlers stay generic.

Edge cases: a draw exactly equal to a threshold counts as the better outcome. Some outcomes are negative, for example the fan event and the national coach gift at -1. Payment goes through one `pay()` helper. It deducts the cost at once, which is why `lq` becomes the live balance. When the bank is short, it shows the "Usted no tiene suficiente dinero." box and returns false. Advice only makes sense when it can feed into training, so advisers are refused outside that window with their own message. Where exactly that check belongs still needs a look.

The new result label `Label2` holds the texts. They are long, so a test on the real host should wrap every outcome and adviser text at the label's width and check that it fits the label's height. The test should also check that the screen is reachable from training with enough money.